The cap command's --value accepts absurd capacitances, such as 1e39 µF, which is finite but far beyond any real part. It gives codes for them instead of refusing. Values that are too large or too small should be rejected, and the error should name the accepted range, 0.01 pF to 100 kF.

Today readCapacitance refuses a reading only when it is missing, not greater than zero, or not finite once scaled from microfarads to farads. So "1e39", read as 1e33 F, passes and goes on to encode, and "0.009p" passes too. That is the cause: the only ceiling is overflow to infinity, and the only floor is zero. I'll set a floor of a hundredth of a picofarad, since below that no part is marked and even a pair of pins has more. For the top I'll reuse the project's isCapacitance check on the value in farads, which probably already holds the 100 kF limit, so there is one ceiling and not a second copy. Zero and negative values still fail.

The header comment, the cap error text ("is not a capacitance from 0.01 pF to 100 kF") and the GUI hint need to state the same range. In refuses_data I'll replace the old "0" row with a 1e39 row that checks the full message. A 0.009p row should check only the "is not a capacitance from" fragment, so the floor is pinned without repeating the wording.